The colour picker used by the table-header dialog's chart panel, its column-details panel, and the label page lives among the editor pages. That makes it awkward to reuse from the dashboard and from other dialogs. It should be a shared, general-purpose widget. Every editor that picks a colour should use it, so colour fields behave the same everywhere, and it should follow the same value-style get/set convention as the other fields.

Right now TForm24's chart panel includes editor/pages/ColorEdit.h. It fills m_bgColor, m_gridColor and m_fontColor from m_grid with setColor(), and chartFromFields reads them back with color(). The column-details panel does the same for the min/max and chart colours, and LabelPage creates ColorEdit fields by name and listens to ColorEdit::changed. The widget is not tied to editor pages, so I'm moving it to widgets/ColorField. Its accessors become value() and setValue(), and the changed signal stays.

I could keep the old name and add forwarding methods, but that leaves two spellings for one thing. A clean rename across every user is clearer. The header's forward declaration in namespace qr and the member types change from ColorEdit to ColorField. Each .cpp swaps its include and its calls. The values are still plain integers such as 0xFFFFFF, 0 and 0xFF0000, so the stored settings need no conversion. I still need to search the rest of the project for leftover ColorEdit uses and update the build file list. A test should check that a value set through setValue comes back unchanged from value(). It should also check that editing a colour still emits changed, which is what marks a column row dirty through columnEdited. And it should confirm that loadChartFields followed by chartFromFields round-trips ChartBgColor, GridColor and ChartFontColor.